The fault-injecting test device that simulates short transfers is harder to read than it should be. Its failing Read and Write paths hand their work to a generic helper through a lambda, and that helper takes an LBA argument it never uses. I want these paths written plainly, so the short-transfer behaviour can be followed in one place. The behaviour must stay exactly the same: a half transfer, then the injected error. This belongs with related cleanup that removes a duplicated NTFS boot-sector check.

When a read touches a sector listed in failReadsAt and shortTransfers is on, Read calls MoveHalf. MoveHalf allocates a vector of count times inner_.Geometry().bytesPerSector bytes and passes it to a lambda. The lambda reads the whole range from inner_ and copies only the first all.size()/2 bytes into the caller's buffer. Read then returns IoStatus::Failure with errorCode and errorText. Write works the same way when failAllWrites is set or Touches matches failWritesAt. It reads the existing range, overwrites the first half with the caller's data, and writes the whole range back before reporting failure. MoveHalf is a template over the callable and takes an unnamed std::uint64_t it ignores. Its name also suggests it moves data, but all it really does is size a scratch buffer.

I could keep the callback and just drop the unused parameter, but the lambda would still hide the control flow. Instead I'll have a small const helper that only returns a correctly sized vector, and put the read and the copy inline in each branch. The helper can be const because inner_ is a reference member; this assumes Geometry() can be called through it, which it already is in the current code. The half-size arithmetic stays all.size()/2, so with an odd sector count the cut still falls in the middle of a sector. Touches never matches when count is zero, so an empty read cannot reach this path, though an empty write still can when failAllWrites is set.

Nothing outside this class should need to change. Tests should confirm three things. A failing short read fills only the first half of the caller's buffer. A failing short write persists exactly the first half and leaves the rest of the range as it was. Both paths return the configured error code and text.